The crash-save soak test's parameter-file case proves little. Today the helper builds a synthetic text by hand and writes it through the low-level atomic writer. It never goes through the real parameter file writer, and never uses a database that came from a drive. A crash during a real parameter-file save could therefore leave a torn file that the soak never catches. The kvtp case should save a genuine parameter file from a database synchronised with a drive, using the same writer the application uses. The helper should also stay simple to drive from the soak script.

At present the helper has two modes. "ref KIND A B" writes version 0 and version 1 once. "loop KIND PATH" alternates versions into PATH forever, and the comment says the caller has already put version 0 in place. For kvtp, SaveKvtp makes 2000 hand-formatted lines inside a [Parameters]/[End] block and calls WriteFileAtomically. So the soak exercises only the atomic primitive. It never touches WriteParameterFile or whatever that writer does before and around the rename. That is the gap: the thing we ship is not the thing we kill.

To use the real writer I need a real TDriveModel with a parameter list. The cleanest source is an in-process SimServer. Using generatedDrive(600, 60) makes it large enough that a save takes real time, as it would for a big drive, so kills land mid-write often. I connect with openSynchronisedSession on the server's devicePath, call SearchParams, and serve until DatabaseComplete, with a two-minute limit. After that I call m.Stop() so nothing from the link keeps changing the model between saves. A stray update would make the file on disk match neither reference. I snapshot each parameter's i64Value as version 0. Version v then becomes snapshot plus v, applied under m.Lock() before each WriteParameterFile.

That setup changes the shape of the command line. With two separate processes for refs and loop, each would synchronise with its own simulated drive. Each would then spend the sync time again, and there is no guarantee the two databases serialise identically. So I fold both modes into one: "save_loop KIND PATH REF0 REF1". The process prepares once. It writes REF0 and REF1 and version 0 into PATH with the same writer and the same model, prints "ready", and then loops. The script needs to know when it may start killing, and the ready line on stdout, flushed with std::endl, tells it. The loop starts at n=1, so the first save replaces version 0 with version 1 as before. Other kinds go through the same path, which keeps the script uniform.

A subtle point is signals. The session installs SIGINT and SIGTERM handlers for its serving loops. If they stay in place, the script's kill may be caught and handled gracefully instead of stopping the process at a random instruction. That defeats the test, or makes it hang. After Stop I reset both handlers to SIG_DFL. SIGKILL isn't affected anyway, but the script may use TERM. Also, openSynchronisedSession returns nonzero on failure, judging by how I test it, so that maps to an error message and exit 1. Any failure during preparation or the first three saves exits 1 with the message. Wrong argc prints the new usage and exits 2.

Other work: tests/soak/crash-saves.sh must switch to the single invocation. It has to wait for "ready" before killing, then compare PATH against REF0/REF1. The build target for save_loop now needs to link DriveSession and the simulator, and include ParamFile instead of AtomicFile. The <cstring> include goes away since strcmp is gone. I add <csignal>, <iostream> and <memory>.

What the soak should pin down: after every kill at a random moment, the kvtp file is byte-identical to one of the two references. A reference being a half-written writer output would be caught too, since the writer is the same. It is also worth checking that the process actually reaches "ready" within the timeout. A sync failure should show up as an explicit error, not as a silent pass.